When a JSON field that should be a number holds a string, the "invalid type: string …" error has to quote that string. It should use exactly the escaping our JSON writer produces, so special characters are unambiguous and messages match our serialized output. Today only a plain string like "5" is covered. Quotes, backslashes, control characters, `\/`, DEL and non-ASCII text need to render predictably.

The existing error-message cases check a type mismatch where the string is plain, such as `"5"` for `bindingMarginMm`. Nothing fixes how a string with special characters is quoted in the message. I want the quoted value to go through the same escaping routine the JSON writer uses, not a separate ad hoc escaper or a debug-style rendering. Two escapers would drift apart, and the message should read like JSON we would emit ourselves. The error-formatting path probably needs a look to confirm it calls that routine.

The tests need to pin down the writer's exact rules. A quote, backslash, newline and tab come out as `\"`, `\\`, `\n`, `\t`. Backspace, form feed and carriage return use their short forms. Other controls below 0x20 appear as lowercase `\u0001` and `\u001f`. An escaped `\/` is decoded and printed as a bare `/`. DEL (0x7f) and `é` are printed raw, the latter as UTF-8. I cover this with a long full-document case on `bindingMarginMm` (column 165) and an element of `pageIndices` (expected u32, column 50). That second case also checks that element-level mismatches quote the same way. The expected string has to be built from concatenated literals, because the raw DEL byte and the UTF-8 character can't sit inside a raw string literal cleanly.